The model can only be opened from OFF files, so meshes saved as PLY, STL or OBJ by other tools have to be converted first. Opening a model from the window should accept all four formats, and the file dialog should offer them.

Today `loadModelFile` calls `readModelFile`, which reads only OFF. The open dialog in `openModel` lists just "Fichier off (*.off)" and "Tout fichier (*.*)", so another format chosen under the catch-all filter fails to load. Readers for PLY, STL and OBJ, and a way to tell formats apart, already exist in model/mesh_formats. What is missing is one file-level entry point that opens a path in any format. That belongs next to `meshFormatOf`, as `readMeshFile`. It keeps the streaming OFF reader when the extension is .off and otherwise reads the whole file and picks a format by extension, then by content. The command-line runner should switch to it as well, so the window and the CLI open files the same way.

Here I only switch the call and extend the filters. I keep OFF as the first, default filter, add a combined "Tout modèle" entry plus one entry per format, and leave "*.*" last. Topology is still built afterwards, since `readMeshFile` returns a mesh without topology. The dialog test should pin the count at six, the combined pattern at index 1 and the catch-all at index 5.